Object names handed out by Object3D do not come back once they are free. When an object is deleted, renamed, or loses its name to another object that takes it over, its old name should be available again, and the next object should get the lowest free form of its base rather than an ever higher number. Projects that create and delete many objects should not end up with large gaps in their numbering. Only the bare base and its six-digit numbered forms count as that base's names; other names that merely look similar must be left alone. Clearing the registry forgets every name.

Names today come from Object3D::uniqueName, which gives the bare base if it is free and otherwise a numbered form. The existing namesAreUnique test covers handing out names and looking them up through objectNamed. It does not cover what happens after names are released, and that is where I expect the wrong behaviour. The numbering probably only moves forward from the highest number used so far, or the release of a name is not recorded everywhere it should be. I need to confirm this in the registry code before I change it.

The rule I want is easy to state. A new name is the first free candidate found by trying the base itself, then base_000001, base_000002, and so on, with the number padded to six digits. The simplest way to get this is to scan from 1 against objectNamed every time. That is quadratic once many objects share a base, so I would rather keep, for each base, a record of which numbers are taken and find the lowest gap. The catch is that this record has to stay correct through every path that gives up a name: destruction, setName, a take-over that moves the holder to a new name, and clearRegistry. Each of these needs a look.

The edge cases decide what counts as "a number of this base". A name set by hand to S_000001 is a numbered form of S and blocks that slot. S_0000001 and S_1 are not, so freeing them must not make S_000002 available early. Past six digits the counter just grows: S_999999 and S_1000000 are ordinary slots of S. The empty base and a base that contains argument markers such as %1 behave in particular ways today, where "S%1" turns into "S000001_%2". I do not want the rework to change those outputs without anyone noticing, so they get fixed expectations.

The take-over case is subtle. When b takes S from a, a is moved to a numbered name, and that move frees nothing but takes a slot. When a is later deleted, the slot it held opens up. If c then asks for S again, it must not keep its own number out of habit. It gives up its current name first and then gets the first free one, possibly the same one.

For tests, I will write a table-driven case with a small step language: new, del, name, take, ask, and clear. The row states the names expected from the steps that hand out a name. After every step it checks that objectNamed maps each registered object's name back to that object. Rows cover a freed middle number, the freed bare name, renaming, a take-over, clearing, the empty base, look-alike names, past six digits, and argument markers.

A second test runs 3000 pseudo-random deletions, renames across three bases (including "Schacht_000007", which is itself one of Schacht's numbered forms), and creations, using a fixed linear congruential seed so any failure can be reproduced. Each result is compared with a reference that counts up from 1 and treats the object being renamed as not holding its own name. The test needs <map> for keyed objects. Objects are cleared and the registry emptied at the end so later tests start clean.